When camsim is stopped while it flushes the old reply off the pty, the pause is not counted as a gap in the reply's flow: the reply is treated as due only from when the flush ended. Any stop after the settle should show as lateness.

Today ReplyPacer::flushed takes the flush's start and end times. It computes when the reply was due: the later of m_flushAt and m_flowSince, or the start if no flush was pending. It then sets m_flowSince to the flush's end, pulled back only by how late the flush started. So any time spent between started and now is forgiven. That time is meant to be the discard itself, but a SIGSTOP landing there is also forgiven, and the stall is hidden. The real flush takes only a few ms, so carving it out buys nothing worth that blind spot.

I'll drop the parameters and set m_flowSince to the later of m_flushAt and m_flowSince. The reply then counts from the settle's end, or from its command's arrival if that came later. flushDue only returns true when m_flushAt is set, so the no-flush branch hardly matters. I'll guard it anyway and leave m_flowSince untouched there. The callers need updating: camsim's loop, the test Wire harness, and the header's sketch and comment. A test should advance the clock between flushDue and step and check that the delay counts as a gap.